When a study is run, nothing tells the user that a result column they put among the inputs is ignored. Nothing tells them either that a scenario asked with --scenarios is used by no row, which is most likely a typo. Both should be reported once per input file, even under --quiet, so that the mistake is not silent.

Today RunStudyFiles writes the result and, unless --quiet is given, calls TellHowRead with the summary. Nothing about ignored result columns or unused asked scenarios reaches the user. The study side is about to record both in StudyRunSummary, as resultColumnsAmongInputs and unusedScenarios. The latter comes from UnusedScenarioNames, which leaves out "normal" and keeps the names in the order they were asked. So at this point I only have to report what the summary already holds. I put these messages outside the !args.quiet guard on purpose. They point at a likely mistake in the input or in the command line, not at progress chatter, so --quiet should not hide them.

Each message starts with the input name, the same way the other messages do. The scenario message says that such a scenario is computed as the rows that are in every scenario alone, so the user can see what the result contains. The messages come right after TellHowRead and before the strict check, so they do not change the exit status. A test should run a study with a result column in its header and an unknown --scenarios name, using --quiet. It should check that each message appears exactly once and that "normal" is never reported.